The boat state knows which quantities are present and when they expire, but it cannot say which quantities actually got a reading recently. Expiry and renewal blur that. We need to know what a boat sends, meaning every quantity read within the last few ticks whether its value has expired or not. Building pages that fit a boat depends on this.

Today `apply` keeps each reading, marks it changed, and renews `ticks_left_` for whatever the row says it lives with. `tick` counts lifetimes down and reports what expired. None of that records when a quantity itself was last read. A renewal lands on `lives_with`, not on the quantity, and expiry clears presence. So neither `ticks_left_` nor the presence of the latest value answers "was this read lately". I will keep a separate per-quantity counter. It starts at a sentinel meaning never read, `apply` resets it to zero, and `tick` increments it, capping it at the int maximum so a long session cannot overflow. A query then returns the quantities whose counter is not the sentinel and is below the given tick count.

Edge cases: a quantity that was never read must never appear, even with a huge window. A reading in the current tick counts as within one tick, because the counter is zero and zero is below one. A window of zero returns nothing. Tests should pin these cases. They should also check that a quantity still counts after its value has expired, and that it falls out once it has gone the full window of ticks without a reading.